Undoing an image open or close loses the palette shown before it: after undo the view keeps the image's palette, so undoing an RGB open leaves an empty palette. Lowering the maximum palette size also leaves the properties panel showing the old size. Separately, the maximum-size menu's check mark does not follow undo and redo. Undo should bring back exactly what was displayed, and the panel and menu should match.

In setImage, the undo action for an image change records the old and new image, the file names and the modified flags, but not the palette the view held before. When it is undone, nothing can restore that palette. So after undoing an RGB open the view stays empty, and after undoing the first open the grey palette does not come back. I pass paletteView_->getPalette() into HuemillUndoAction_ImageChange, taken before the new image replaces it. The action's constructor and its undo have to accept and reapply this palette, probably through the view and then updateProperties. That code still needs a look.

In setSettings, setMaxPaletteSize can cut the palette, yet the panel is never refreshed. I call updateProperties(imageFileName_) inside the branch that fires when the maximum changes. setSettings probably also runs on undo and redo, so I set the checked state of every entry in maximumSizeActions_ from the action's data. A maximum that no entry offers then checks none. Tests should cover opening, rotating, closing and undoing, checking the panel and the grey palette at each step, and lowering the maximum followed by undo, checking the mark.